The write panel's two progress bars do not match what is actually on the line. The send bar wraps at its end, and after a write both bars keep whatever they last showed. Each bar should track the bytes the status line counts: the send bar as bytes leave, the reply bar as the reply arrives. Both should be empty whenever no write is running, so a new write panel never starts out showing a past write.

Today WriteSequence drives FlatScrollBar1 and FlatScrollBar2 through its own SendProgress and ReplyProgress signals and its own sendProgress_ and replyProgress_ counters. That is separate from the TransferProgress that the status line reads through TransferMonitor. The two can drift apart. The send bar wraps at 2046 and is reset to 0, and nothing clears the bars when a write ends. WriteCommand resets only the send bar.

I want the bars to come from the same TransferProgress the status line uses. A pure helper next to StatusLineText maps the phase to two values. Sending gives the send bar a share of done/total up to Timing::SendProgressEnd. Replying keeps the send bar full and sets the reply bar to its share of Timing::ReplyProgressEnd. Every other phase gives zeros. A total of 0 has to give 0, not a division by zero, and the product needs qint64 so it cannot overflow. The monitor slot becomes ShowProgress, which sets the status line and both bars, and the old signals and counters go away. The setRange calls use the same constants, and WriteCommand also zeroes the reply bar. Tests should cover a verified write and one where the reply stops early (stop=1000): both bars follow the line while the write runs and are empty afterwards.